Rewriting text with these patterns becomes very slow on dense input. Every replacement makes the search start over from the beginning, so the cost grows quadratically with the number of matches. The output must stay exactly the same while the work drops to roughly linear.

Today repeatPass finds the leftmost match, asks the callback for a replacement, splices it in and resets `from` to 0. So every match rescans all of the already-processed prefix. The callback returns an optional. When it declines, the search steps one character past the match start, and only the scan-like callers use that. I want the search to resume at `match.capturedStart()`. The reason it holds: for these patterns, no replacement writes a character that would let an opener earlier in the text match. Any match that starts before the splice point would already have been the leftmost one. Resuming at the splice start, not its end, still catches a match that begins inside or right at the replaced text, as with nested constructs.

I am also dropping the decline path and taking a plain `std::function` returning `QString`. The scan-like callers that declined probably need to be reworked elsewhere, and I still need to check each of them. Tests should pin down that the output matches the old behaviour on dense and nested inputs, including a match that reappears at the splice position, and that large inputs finish quickly.